The terminal progress line locates the folder path in each status string so that, on a narrow terminal, it can shorten only the path and keep the words and counts. It finds the path by matching the root against a fixed offset taken from the start-of-analysis wording. This is fragile: when the match fails, the whole text is shortened as one piece, and the counts or words can be lost. The terminal should always shorten only the path, whatever the wording or the folder.

Today `TTerminalProgress` gets one flat string through `SetStatusText`. It works out `rootAt_` once by running `AnalyzingText` on a lone NUL and finding where that NUL lands. Then, for every text, it checks whether `root_` sits at that offset. This only holds while every status text puts the path after the same leading words, and only when the text's path equals `root_` exactly. Otherwise it falls back to fitting the whole string as a path. The path is known where the text is built, but the flat string throws that knowledge away.

So I want the analysis to hand the observer the folder and optional counts, and to have one function build the wording as three parts: before, path, after. The terminal then fits `before`/`path`/`after` directly, and `rootAt_` goes away with its NUL trick. I prefer this to a more careful string search, because a search can still match the wrong spot. Both analysis call sites need updating: the start call in `RunAnalysis` without counts, and the progress-point call with processed and found counts. The test observers also need updating; they can join the three parts to keep asserting full strings. Tests should pin down both texts exactly, and should show that a long path is shortened while the trailing counts survive.